The rules for which institutions appear are written out twice: once for the printed institution list and once for the institution picker. The same goes for reading the "attached to" code out of characters 3 to 7 of BOL:S. The two copies already differ in small ways, and any fix has to be made in both. Filling the list also carries hand-written open, close and scan code for three files, with its own unwinding when an open fails. The rules should live in one place, the file handling should be simpler, and each screen should show the institutions it shows today.

Today `InstitutionList::isListed` applies its own filter. It drops an institution whose `eYear()` is above zero and below the year, one whose `sYear()` is after the year, the reserved codes 998 and 999, and anything with `sel()` equal to 3. `PickInstitution::isListed` repeats most of this. It tests `eYear() != 0` instead of `> 0`, has no reserved-code check, and adds rules for users of the institution type that depend on `globKodUser`, `AttachedUnitBase` and whether a form code was given. Both copies parse the parent code the same way: `s().mid(2, 5).trimmed().toLongLong`. The list stores 0 when the text is not a number.

I want one owner for these rules, with one constructor per caller: a variant for the list that takes only the year, and a variant for picking that takes the app state and the form-code flag. Parsing of the attached code becomes a single function that returns an optional. The list then writes `value_or(0)` into `whod`. That is the same value as before, provided the function applies the same conversion and narrowing to qint32. Both static `isListed` functions stay as thin forwards, so their callers and any existing tests keep working. I don't want to merge the two sets of rules into one. The reserved-code check and the difference between `> 0` and `!= 0` for a negative `eYear` have to stay with the caller that has them now. Changing either one would quietly change what one of the screens shows. In `fill()` the listing is also built once before the scan, not for every record.

The opening code in `fill()` opens boln, region1 and viduch in a loop. On a failure it walks the same list again to close whatever was opened first, and once all three are open a `qScopeGuard` closes them in reverse. A small owner that opens one file in its constructor and closes it in its destructor does all of this. Three of them declared in order unwind in reverse order and leave nothing open, whichever open fails. The other files I am moving to the same owner (the picker, the form access, the settings editor) follow the same pattern.

The boln loop calls `set` with `KeyCodReg` and -1, calls `next` until it fails, and afterwards has to tell end of scan apart from a real error through `endOfScan`. I want a shared scan helper that takes the key, the start value and a callback that returns whether to continue. The helper has to report reaching the end as success, so that a plain `if (!status)` is enough afterwards. I still need to check that it reports a failed `set` as an error, as the old loop did, because `readFailed` has to see it. `readFailed` now calls the `reportReadFailure` in the data layer. The shell header is no longer included here, so I need to check that the remaining callers of the old shell function have moved over too.

The district and kind lookups below the scan stay as they are. `endOfScan` probably still serves them. I need to check it is still used in this file before keeping it.

Tests should pin the list rules at their edges: an `eYear` of 0, equal to the year and one below it; an `sYear` equal to the year and one above; codes 998 and 999; and `sel` of 3. They should pin the picker's own rules separately, including its user-type branch. The attached-code parse needs cases for a numeric field, a blank one and a non-numeric one. For `fill()`, a test should make the second or third open fail and check that the earlier files end up closed. A test should also check that a read error during the scan is reported, while a normal end of file returns the full list.